The music, background-voice, sound-effect and voice builtins each rebuild the same pieces by hand: the file path under a configured system folder, and the wait that optionally hides the message window and records wait flags in the game state. This should be consolidated so every sound builtin resolves paths and stores its hold the same way, and it can be tested once.

Today the call helper already offers Str, WaitFlags (argument given means flags with the low bit set, otherwise a default) and HideWindowIfAsked, which sets m_HideWindowByCommandFlag when argument 0 is nonzero. Each sound builtin still has to fetch the config's folder name and append the argument itself, then repeat the window-and-flags steps against its own user-data field. I want two helpers. InFolder takes a GxSystemFolder and an argument index and returns config.m_FolderNames[folder] followed by Str(i), with nothing inserted or normalised. An out-of-range folder (below 0 or not below kGxFolderCount) yields just the argument, not an out-of-bounds read. HoldUntilSoundEnds takes a pointer-to-member into GxUserData. With it, BGM, BGV, SE and voice all share one body and only name their field.

Inside it I read WaitFlags(1) before HideWindowIfAsked(0). The flags are stored only when user data exists, which matches HideWindowIfAsked. The header needs a forward declaration of GxSystemFolder with an int base. Tests should check the stored hold and window flag for each channel.